In the parent letters window, a student whose name was imported from a spreadsheet cell holding line breaks (Alt+Enter) shows up in the student list over several lines. The same broken name is used as the printer job's title and in the message that names a student deleted before printing. That looks wrong and makes lists and messages hard to read. Such names should appear on one line everywhere the window shows or sends them, with stray spaces collapsed, while the stored name stays untouched. The window's list should also use the same object name as the other letter windows.

The parent letters window lists the chosen class and section's students in a QListWidget. Each item's text is the student's stored name and its UserRole data is the id_nom. The print run uses the item text as the CUPS job title. When a ticked student has been deleted by print time, the message names them on its own line with a reason. Right now the name probably passes through raw, so a nam value like "عبدالله محمد\r\nسعد\nالدوسري" becomes a multi-line list row, a multi-line job title, and a message whose lines no longer split cleanly per student.

The cause is the data, not the window. Spreadsheet cells can hold CR, LF, tabs and runs of spaces, and the importer stores them as they are. I could clean names at import time, but that rewrites what the school entered and leaves rows already in databases untouched. I would rather turn the name into one line when it is displayed and named, and keep the database value as it is. The test asserts that the stored nam reads back byte for byte. Because the student services window needs the same treatment, including the file name of a preview, the one-line conversion probably belongs in a shared helper used by every letter window, not written out again in each one. I still need to check where the names are read into the list and into the run's ticked students.

The rule for edge cases is to collapse any run of whitespace, line breaks included, into one space and trim both ends. "\nفهد  \n\n العتيبي\n" has to come out as "فهد العتيبي", and CRLF must not leave two spaces behind. The message line wraps the name with common::isolated, as it already does, and then adds ": لم يعد الطالب موجودًا في قاعدة البيانات". So I clean the name first and isolate it after, so the bidi marks enclose only the one-line text. The id-based lookup at print time stays the same. Only the name shown for a missing student changes, and it must be the one-line form taken from the list, not a re-read of the stored value, because the row is gone.

Alongside this I am making the names consistent across the letter windows. The other letter windows' tests now use "studentList", "tickAllBox" and "listedCountLabel", so the parent letters window's list is renamed from "studentsList" to "studentList". Every part<QListWidget> lookup in this test file follows, including the tick helper and the tests for counters, section change, preview, printing and deleted students. The .ui file or the constructor that sets the object name has to change too, or every one of those lookups will fail.

The new test, nameStoredOverLinesIsOneLine, starts a private CUPS server. It adds two regular students and inserts two with multi-line names into the same class and section. It checks that both one-line forms are listed and that no row contains \n or \r, then saves a render for a visual check. It ticks both by their listed index, chooses a template, deletes the second student, and prints. The test pins the job titles to exactly the first name on one line. It pins the message to a single message of exactly two lines, with the second equal to the isolated one-line name plus the reason. Last, it confirms the stored nam of the first student is unchanged.

I am not testing tabs in this window. The student services test covers tabs, and the shared rule should handle them there as well. Looking up indices with listed.indexOf keeps the test independent of how the list is sorted.